The import options accept a grid source on the command line, but there is no way to say which format the grid file is in. Users should be able to choose auto-detection, raw EGM2008, GSI geoid ASCII, or a generic raster by name. Unknown names must be rejected and must leave the current choice unchanged.

Today the importer probably guesses the geoid grid's format from the file itself. Nothing lets a user override that guess when it is wrong or ambiguous. I want a small parser, next to the existing option parsers such as the region one, that maps a text name to a GridSourceFormat enum. It returns bool and writes through an out parameter, which matches how these tests drive the other parsers. The accepted names are exactly "auto", "egm2008", "gsigeo" and "raster", mapping to kDetect, kEgm2008Raw, kGsiAscii and kRaster.

Matching is exact and case-sensitive, so "EGM2008" fails, and so does the empty string. On failure the output must keep its prior value. The test pins this by seeding kRaster, trying two bad inputs, and checking that kRaster survives. The enum, the parser declaration and the command-line flag wiring still need adding elsewhere, and so does the code that dispatches to each reader.